CreateRecFile builds a reader only for QOR and .264 paths. For ".asf" and ".avi" recordings it returns null, so callers cannot open them at all. ASF and AVI files should get a reader, picked by suffix in the same way the other formats are.

The factory has a table of suffix entries. Each entry pairs a channel chooser with a constructor, and a path whose suffix matches no entry gets null with the result left as it was. The existing test puts "a.asf" and "a.AVI" among the unknown paths and expects null with result 77. Once ASF and AVI readers exist, that expectation is no longer right.

An ASF or AVI file holds a single channel, so the chooser should always answer 0 and the constructor should ignore the index it is given. That means any requested index, 9 for example, still yields a reader. The "a.AVI" case suggests suffix matching is case-insensitive, but that is worth confirming in SuffixIs. In the test I take the two suffixes out of the unknown list and add a case using a missing file from the test directory, one with ".asf" and one with ".AVI". Each should return null with result 1, which pins down that a reader is created for channel 9 and that its open failure is reported as 1.